The settings struct for Zelto.ini and the import state use uppercase Portuguese field names copied from the INI keys and the old routines: USUARIO, SENHA, LOCALBANCO, CODIGO_VENDEDOR, CONEXAO and the like. Loop locals such as NOME_ARQUIVO follow the same style. These names are hard to read next to the rest of the C++ code, and they say nothing about which database each key belongs to. Give the fields clear English camelCase names. The INI file must keep the same key names and behave exactly as it does now.

ZeltoSettings has six QString members named after the Zelto.ini keys in section "Geral". In this test-support file, writeZeltoIni writes each non-empty member as KEY=value followed by \r\n. FirebirdTestDatabase::settings fills the user, the password and LOCALBANCO. SqliteOdbcDatabase::settings fills the user, the password, SERVIDOR, BANCO and sets TIPO_CONEXAO to "1". The member names match the keys, which ties the C++ side to the file's spelling.

I'm renaming the members to user, password, databasePath, databaseName, server and connectionType, and keeping each INI key as a comment in the struct. The put calls keep their literal key strings, so the INI text these helpers produce does not change. Only the right-hand side reads the new members. I'm not renaming the INI keys, because real installations already have these files.

Every use has to move at the same time: the struct header, the databaseName helper that quotes the Firebird path or formats the SQL Server name and host, and the connection-string tests. The import-state fields get renamed in the same pass, for example CONEXAO to connection and FORMA_PAGTO to paymentMethod, and so do the loop locals in BOTAO_IMPORTA. The routine names such as ABRE_BANCO and FECHA_CONSULTA probably stay as they are for now.

No new test is needed. The existing ones should keep passing: the session tests that open the database through a written Zelto.ini, and the check that a password with braces and semicolons survives the connection-string round trip. Passing both confirms that the key names and the values are unchanged.